When a download resumes from a partial file and the server answers the range request with the whole file instead, and that whole file is now shorter than what was already saved, the result should be exactly the new file. Today this is only checked for a short file with a body. The case where the new file is empty, so the answer has no body at all, is unchecked. It needs covering so that an empty reply never leaves the stale partial bytes behind or gets treated as a failure.

The test AResumeAnsweredByAShorterWholeFileEndsAsThatFile sets up a leftover transfer named "Engine". Its record claims 1048576 bytes of an etag'd file with ranges accepted, and the partial file holds 1 MiB of generated data. The server then serves a short string at "/engine". The test runs the step and checks three things: the last observed event is "finished", the file on disk equals the short string, and the server saw exactly one range request, "bytes=1048576-". The gap is a zero-length whole file. A full answer with no body is the edge case most likely to slip through. Any code that only truncates or replaces the partial file once body bytes arrive would keep the old 1 MiB.

I want the same assertions for both the short string and the empty string, so I'll loop over the two values in this test rather than copy it. Each pass needs its own transfer name and path, so I build them from the content length ("Engine21", "Engine0" and so on). That way the leftover records, files and per-path range logs don't collide. The observer also collects events across runs, so I reset it to a fresh StepObserver at the start of each pass. Otherwise `events.back()` could pass on the previous pass's "finished".

The test should pin down three things for an empty body: the step still finishes, the file on disk is empty, and exactly one resume request was made. If the download code mishandles a bodiless answer, it will need fixing separately.